Message boxes pick their owner window themselves: the main dialog, else the frame window. That ties the message code to the user interface's windows. The message code should stop depending on the user interface, while boxes keep the same owner as today.

Today show_message chooses its owner itself: the main dialog, else the frame window. So the message module has to reach into window state that belongs to the user interface, and the frame window is now moving into g_ui. I could pass an owner on every show_message call, but that touches every caller, including install code that should know nothing about windows. I could store a plain handle instead, but it would go stale, because run_main_dialog creates the main dialog and then destroys and clears it.

So I will let the user interface install a function that names the owner. show_message asks that function at each message, so the answer follows the dialog's lifetime. The function returns a WindowHandle from common/state.h. When no function is installed, or it returns null, the box has no owner. The user interface still needs to install the function early, probably in start_ui. A test should pin three things: the box uses the owner the installed function returns, the owner is null when none is installed, and an installed answerer still bypasses the box entirely.